Asset search on PostgreSQL handles texts that sit between rare and dense poorly. A text of three characters or more that turns up often among the first rows should be searched by its own ilike alone, so the planner can pick between key order and the index. A rarer text should keep the like beside the index. In every case the rows found must match the plain filter, ignoring letter case, including for CJK text. Scrapped rows must stay excluded, and SQLite must keep working as before.

Today the PostgreSQL path decides density with a single count. It runs an ilike over the first kSampleRows rows in F_ID order and calls the text dense when the hits reach kFirstPageRows. That answer only tells dense from not dense. A text that is fairly common but below the dense line still goes through the index narrowing, even when letting the planner run the plain ilike would find the first page faster. I also want the length of the text after the server folds its case, so a text is judged as three characters or more the way PostgreSQL sees it. Counting in Qt could disagree with the server's lower() on unusual letters.

My plan is to fold both questions into one statement. It returns the capped hit count, stopping at a first page's worth so a dense text is told after a few hundred rows, and the char_length of the lowered text. That keeps a search to one round trip per keystroke. The narrowing then reports through replacesSearch whether the ilike stands alone. On SQLite replacesSearch is always false.

The test should build about 3000 rows. Every 30th row holds 'LabX-中心' plus its number, rows 1000 and 2000 hold 'QuiteRare', and row 90 is scrapped. Three texts hit the frequent value in different case and with CJK characters, and should give 99 rows and replace the search on PostgreSQL. Two texts hit the rare value and should give 2 rows while keeping the index. For each case the test compares the found ids with expectedIds, so correctness does not depend on which path is taken.